Deeply nested function calls, such as hundreds of isnull( calls wrapped inside each other, should be refused cleanly with the usual "nesting deeper than" message. Today they can exhaust the stack, especially under sanitizers. Moderate nesting, around 40 levels, must still translate.

Today the parser has a single counter, depth_, bumped by DepthGuard, which fails once it exceeds kMaxDepth (2000). That one bound covers both real nesting and long flat chains of operands. The trouble is that each parenthesised or call level makes the parser descend through every precedence level again. So 400 nested isnull( calls never reach 2000 on the counter, yet they stack up enough frames to overflow, more so with sanitizer frames. I can't lower kMaxDepth without refusing long chains like 500 "or" terms, which the existing test requires to pass. So I'll track a separate nesting_ counter in DepthGuard with a much lower cap of 256 and its own message. Where DepthGuard sits relative to flat chains still needs a look, so the existing chain test keeps passing.

The test should build 400 nested isnull( calls and check that the result is refused with "nesting deeper than". It should also check that 40 levels still translate.